The condition in SocketFilter::descriptor that rewinds the sealed filter file and adds its seals breaks the line before a leading `||`. The rest of the codebase, and probably its formatter config, puts binary operators at the end of the line. This spot should follow that style too. Behaviour must not change.

Right now, after the loop that writes the filter program into fd, the code calls ::lseek(fd, 0, SEEK_SET) and then ::fcntl with F_ADD_SEALS and F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL. If either does not return 0, it saves errno, closes fd and throws std::system_error tagged "socket filter". The only problem is layout. The continuation line starts with `||`, which is the odd one out next to the usual trailing-operator style and is likely to get flagged or reflowed by the formatter.

The fix is just to move `||` to the end of the lseek line and keep the fcntl call indented beneath it. The short-circuit order stays the same, so fcntl still runs only when the seek succeeded, and the error path is untouched. Nothing else needs editing for this, although similar wrapped conditions elsewhere may be worth a look. No new test is needed. The existing tests that exercise descriptor should simply keep passing, and a formatter check should come back clean.